Pressing F10 in the emulator window posts the Motif menu bar instead of reaching the VIC 20, and keys can stay stuck down when the window loses focus. The keyboard should belong entirely to the emulated machine. Input held at the moment focus moves away should be released.

Right now the menu bar comes straight from XmCreateMenuBar with no arguments, so Motif's default menu accelerator (F10) stays active and swallows that key. Also, nothing on the toplevel shell watches focus. If focus goes to another window while a key is held, the release never arrives and the matrix keeps the key down. The menus still work with the mouse, so the accelerator can go. The catch is that an empty XmNmenuAccelerator passed at creation means "use the default F10", so I have to clear it with XtVaSetValues after the bar exists. I'll put a comment there so nobody moves it back into the create call.

For focus, I'll add FocusCB on toplevel with FocusChangeMask. The drawing area gets FocusCB as well, and that callback probably calls release_host_input to reset keyrow, keycol and the joystick. A test should check that F10 reaches the emulator and that a key held across a focus change comes back up.